The cross-check of other programs' tables is too blunt in two ways. Every reader gap excuses a whole table for one reader: once any difference exists, nothing else in that table is checked. The test should still compare every value a gap does not name, and a reader listed as refusing a table should be shown to refuse it. A clone without the corpus beside it should skip the test with a message naming the folder, and in CI (CI=true) it should still fail. The test also has to run when the corpus holds many tables or its files are read-only.

Today a ReaderGap holds only the table, the reader and a reason. The comparison loop asks only that FirstDifference between the engine's view and the reader's view is non-empty. That means a single odd memo in dBase IV tables such as dbase_8b.dbf or client.dbf hides every other field and record from dbfread. A real regression elsewhere in those tables would pass unnoticed. I want each gap to say which fields and which records (file numbers) it excuses, and the rest of the table to be compared as strictly as an unlisted one.

I'll give ReaderGap a fields list and a records list. An empty records list means every record. A field of "*" means every field, and there the reader may leave the record out altogether. No fields at all means the reader refuses the table, and then I check that its output contains an "\nerror " line instead of merely differing. A helper, Masked, rewrites both views. The field lines of listed fields lose their description and become "~". Record lines in the listed records get "~" in place of the listed values, and with "*" they are dropped. Writing a masked record back as "record|…" also hides its live/deleted prefix. I think that is acceptable, because those records are the ones a reader misreads. I'll still assert a difference exists before masking, so a gap that stops being needed shows up.

The views list records live first, then deleted, so a line's position is not its record number. While the table is open, I'll record that order with RecordOrder, walking GO(n) over RecCount() and splitting on Deleted(). Masked then maps each record line to a number through it, and uses -1 once past its end. Both the engine's and the reader's views are masked with the engine's order. Where a reader leaves records out, the positions only line up if the dropped ones are listed. For lessThanActualRecords the dropped ones are records 2 and 3, at the end. For the bug-33 table, where dbfread reads records out of step, the gap lists record 1 under "*". I still have to confirm that this masking makes the rest compare equal there. Each existing gap needs fields and records checked against the bytes: MEMO in records 2, 3, 4, 5, 6, 8 and 9 of dbase_8b, CLIEN_HIST in 3, 5, 6 and 8 of client.dbf, SALARIO in record 2 of socios.dbf, REASON in 3383, and so on.

Passing a thousand long paths on one command line can exceed what the system starts a program with. So ReaderViews will write the paths, one per line, into a file in the scratch folder and call the script with --list. Both tablesread.py and tablesread.pl still need a look, since they must learn that option.

The missing corpus becomes a skip for plain clones, with the folder named. Under CI it stays a failure. CI counts as set when it is non-empty and not "false" or "0". I'll add cstdlib for getenv. A missing dbfread or XBase still fails, because tools/setup.sh installs both.

Two smaller points. Corpus files may be read-only, and copy_file keeps that, so each copy gets owner read and write added. The test's copies are its own, and it should hold the engine to not writing them rather than relying on permissions. The engine now takes names through test::DosPath, as other tests are doing, while the readers keep the system paths. The header comment must describe the new skip rule and the gap semantics.